The player names itself to servers with a product token ("Kvelora/<version>") that is defined apart from the rest of the program's network code. It should use the one user-agent token the program already owns for all its HTTP traffic. That way the playback engine, the title probe and other requests identify the same way and cannot drift apart.

Right now VlcEngine::initialise hands libvlc_set_user_agent the application name plus useragent::product(), and libVLC adds its own "LibVLC/<version>" after it. useragent::http() builds the string for the player's other requests from that same product() plus the libVLC version. So the player's product token lives in the player's own header, even though platform/NetworkPolicy.h is where the program keeps its network identity. Two definitions of "who we are" can disagree. That probably means the engine announces one thing while the rest of the program announces another.

I'll point both call sites at network::userAgent() and delete product() and its comment. I won't keep product() as a thin wrapper, because a second name for the same thing is what invites the split again. applicationName() stays, since it is the name sound servers show, not an HTTP token. The header comment on http() needs rewording so that it says where the product token now comes from. I still need to check that network::userAgent() returns just the bare "Kvelora/<version>" token with no libVLC part. Otherwise libVLC's appended token, or the one http() appends, would end up in the string twice. A test should pin http() as network::userAgent() followed by " LibVLC/" and the first word of libvlc_get_version().